On Windows, the file helpers for holding a file, deleting its name, removing a directory tree and counting hard links fail once a path goes past the classic length limit. Deep build or cache trees then cannot be cleaned up or inspected. The rest of the platform layer is moving to accept long paths. These helpers should do the same: work with paths of any length and keep their current behaviour for short ones. Callers should not need to change anything.

Today every entry point in this file converts its UTF-8 path with widen() and passes the result straight to CreateFileW, open_entry or GetFileAttributesW. HeldFile::hold, HeldFile::delete_name, remove_tree and hard_link_count all work this way. A plain wide path is subject to the legacy length limit, so deep paths are rejected before the handle logic runs. Other parts of the platform code, such as canonical_path, the new file_kind and the directory creation helpers, already go through win32::long_path. These four functions are the stragglers.

The fix is to swap widen(path) for win32::long_path(path) at each of the four entry points and leave the rest of each function alone. I could instead prefix "\\?\" by hand or fall back to std::filesystem. But long_path probably also makes relative paths absolute and normalises separators, and an extended path needs both. Sharing that one helper keeps the rules consistent. remove_tree needs particular care. It derives child paths from `wide`, so those children must inherit the extended prefix and the backslash separators instead of mixing forms. I still need to look at how it builds child names and check that it does not depend on the unprefixed form. open_entry takes a wide string already, so its signature stays the same.

A test should create a directory tree whose full path exceeds the legacy limit and put a file inside it. It should then check that hold and delete_name work on that file, that hard_link_count reports 1, and that remove_tree deletes the whole tree. Relative paths and short paths should still behave exactly as before.